The host-call layer still offers name-based ways to change a file: set its mode by name, set or remove an extended attribute by name, and set its times by name. The only remaining use is the copy path, which stamps the last-write time by name on FUSE targets after the file has been renamed into place. We want every change to a file to go through an open descriptor of that file, including that stamp. The name-based setters should then go away, so the real and fault-injecting tables stop carrying entries that nothing needs.

Today the kReal table fills Ops with thin lambdas over ::fchmodat (flags 0), ::lsetxattr, ::lremovexattr and ::utimensat. The free functions FChmodAt, LSetXattr, LRemoveXattr and UtimensAt route through Ctx().ops(), so tests and the faulting table can swap them out. UtimensAt is still in use: CarryTime takes a dirfd and a name, and when the name is non-null it calls UtimensAt with AT_SYMLINK_NOFOLLOW. That handles FUSE drivers such as fusefat, which stamp a file again when it is closed or renamed. The other three setters probably have no callers left, because attribute writes already go through FSetXattr and FRemoveXattr on the new descriptor. I still need to check each one.

To drop UtimensAt, the time on FUSE has to be set through a descriptor that stays valid after the rename. In WriteTemp, once the file is filled and the filesystem is known to be FUSE, I keep a Dup of the output descriptor. The original still gets closed there, so an error its close reports still stops the placing. CarryTime can then take only an fd and call FUtimens. I considered keeping the name-based call for this one case, but the name has to be resolved again after the rename, while a descriptor refers to exactly the file we wrote. With that done, all four setters can go. Leaving dead entries in Ops means the faulting table has to keep matching them for no reason. The name-based reads (lgetxattr, getxattrat) stay.

Ops is filled by position, so each member I remove from the struct needs its initializer removed at the same place in both kReal and the faulting table. If they drift, a lambda lands in the wrong slot. Neighbours with different signatures would fail to compile, but I'll recheck the order by eye anyway. The declarations in the header go too. Any leftover caller of FChmodAt, LSetXattr or LRemoveXattr will break the build, and the fix is to switch it to the descriptor form.

The kernel test that fakes a filesystem without user xattrs currently stubs lsetxattr to fail with ENOTSUP. That stub no longer reaches anything. It should stub fgetxattr and fsetxattr instead, so the test still shows that attributes read as absent and that hidden is refused. A copy test on a FUSE-like target should check that the last-write time survives the rename and is set through the kept descriptor. It should also check that a failure while filling the temp or closing it releases that descriptor and leaves no temp behind.